When the engine answers with a redirection (a 3xx other than 304), the client does not report it as a refusal. The engine's router answers 301 with an empty body for a path it would clean, such as an image or container name containing "../". A removal the engine never performed must not read as success, and a list must not end in a decoding failure. Every call should fail with a clear message instead, and 304 on start should still mean "already running".

The client probably splits engine answers into success and error using a lower bound such as 400. That would make a 301 on ContainerRemove look like a removal, and on ContainerList or ImageInspect leave an empty body for the JSON decoder to reject. I want one place in the shared response handling to sort statuses. A 2xx is success. A 304 keeps its meaning where the endpoint gives it one, as ContainerStart does, where it means the container is already running. Every other non-2xx is a refusal. I will not special-case only 301. The fake test also covers 302 and 307, so all redirections take the same path the 4xx/5xx errors take: a JSON "message" becomes "Error response from daemon: moved elsewhere", and a non-JSON body is used trimmed, without its trailing newline. An empty body has nothing to quote, so the message becomes "unexpected status 301", with kind Generic and not NotFound.

Stream endpoints such as ContainerExecStart need the status checked before the connection is treated as a stream, or a 301 would pass as an attached session. That code still needs a look. Every caller that decodes a body has to reach this check first. The fake-engine test pins each message and the 304 non-error. A real-engine test uses "../x" to confirm the router's empty 301 comes back as "unexpected status 301".